The parameter conversion in the Python binding repeats the same few lines in many places. Each time, it takes a new str reference from the C API, checks for a pending error, pulls out UTF-8 with a size, and wraps the result as a text parameter. This happens for big ints, Decimal values, datetime, date and time values, and the type name in the unsupported-type error. The copies differ slightly and would be easy to let drift apart. I want this conversion to read as one flow, with the same results and the same errors as today.

Today `to_param_value` turns several kinds of Python value into `ParamValue::text`, and each branch does this by hand. When an int overflows 64 bits, it calls `PyNumber_ToBase(value, 10)`, steals the reference, fetches the error if the result is null, and calls `PyUnicode_AsUTF8AndSize` to build a `std::string`. The Decimal branch goes through `str_of`, which does the same thing around `PyObject_Str`. `unsupported_type` repeats it once more for `PyType_GetName`. The three temporal checks each test `is_datetime_instance`, call their converter, unwrap the error, and wrap the text. The logic is fine. The boilerplate just hides it.

The repeated part is "own a new str reference that may be null, then get its UTF-8". I plan a helper, `text_of_new`, that takes the raw pointer returned by the C API. It steals the pointer, calls `PyError::fetch()` when it is null, and otherwise hands off to `from_python<std::string>`. That conversion probably already exists in the binding for arguments; it needs a look to confirm it extracts UTF-8 with the explicit size, so embedded NULs survive as they do now. A second helper, `text_param`, turns a `PyResult<std::string>` into a `PyResult<ParamValue>`, passing the error through. Together they reduce each branch to one line.

I considered keeping `str_of` and adding siblings for `ToBase` and the type name. That would be three near-identical functions, which is the duplication I am trying to remove. Taking the new reference as an argument covers every caller. It also fits the existing `checked(PyObject*)` pattern, which wraps a new reference the same way. I could build on `checked` itself, but that yields a `Ref` and would still need the UTF-8 step, so a text-specific helper reads better.

For the temporal types I'll use a small static table of class name and converter function, and loop over it in order. The order has to stay datetime, date, time, because a datetime is also a date; the existing comment says so and the table must keep it. `datetime_to_text`, `date_to_text` and `time_to_text` must all share the signature `PyResult<std::string>(PyObject*)` to sit in one function-pointer array. I'll check that before relying on it.

There are edge cases to keep in mind. A null result must fetch the pending exception before anything else touches the interpreter. The early return from the instance check on error must still happen on the first failing class, not after the loop. In `unsupported_type`, a failure while reading the type name must return that error instead of the TypeError, as it does today. The Spanish message text "tipo de parametro no soportado: " stays the same. Elsewhere, `PyResult` is becoming an alias for a shared `BasicResult<T, PyError>`. So `std::move(x).error()` and `operator*` have to keep behaving the same, and I should confirm the rvalue `error()` overload is there.

For tests, I want to cover these cases: an int beyond 64 bits arrives as its exact decimal text; a Decimal arrives as its `str`; a datetime is sent with the datetime formatting, not the date one; date and time each map correctly; and an unsupported object raises TypeError naming its type. A Decimal subclass whose `__str__` raises would check that the error propagates.